When a user starts the shell with ODBCSYSINI or ODBCINI set to a relative path, the shell can no longer find the ODBC configuration. It moves into the root's logs folder, and the relative path then points somewhere else. Those variables should keep naming the same files as in the directory where the shell was started, so relative exports work the same as absolute ones.

PrepareWorkplace makes "<root>/logs" when it is missing and then chdirs into it. The store finds its files there through "../data". unixODBC reads ODBCSYSINI and ODBCINI only at the first connection, which comes after that move. So a relative value like "." or "odbc.ini" now resolves against the logs folder, not the user's starting directory. I'll rewrite the two variables just before the chdir. For each one that is set, not empty and not already starting with '/', I replace it with AbsolutePath of the value against the current directory, which I read with getcwd. An unset, empty or absolute value stays as it is. If getcwd fails, the base is an empty string, and what that does depends on AbsolutePath, so that still needs a look. I don't try to change paths inside the ini files, such as a SQLite Database= entry. Those stay relative to the logs folder by design.

The header comment must now say that the module changes these two environment variables. In the test helper, CommandPrefix will accept other ODBC paths, and I'll add a run that exports "." and "odbc.ini" from the test directory. The test should show that a query through the root still returns the Sites row "1,Berlin,DE".